Setup finds its own executable by an ANSI path and then opens that file again by path for each pass over the header and the archive. When the path holds characters outside the code page, that name may not point at the right file. Another package could also be put in its place while setup runs. Setup should read one file, the one it started from, for its whole run.

At present the wizard fills wizard.ownPath with GetModuleFileNameA and stores it in carrierPath. The header reader, archiveIsWhole and runInstallation each open the file again by that name: readSetupHeader twice and openArchive twice. Reopening by an ANSI name has two weaknesses. The name can be lossy, and between passes the file can be renamed and replaced. The second header pass even carries a comment saying "the file changed since the first pass". I want a single handle, opened once by the wide name without delete sharing, and I want every reader to use it. So in this header carrierPath becomes an open carrier file, and runInstallation goes through openArchiveIn.

The rest follows from that. installNoCarrier now means the file is not open or memory ran out. When the archive is damaged, the failure path is empty rather than the carrier's name, so the comment on InstallFailure has to say the path is empty for the directory. Tests should check that a damaged archive reports faultDamagedArchive with an empty path, and that an unopened carrier gives installNoCarrier.